When the copy-read planner recomputes mip levels for a pair of lane frequencies, it spills the pair to memory and makes two scalar mip-level calls. This is costly on a path that runs whenever a frequency changes. I want both levels computed together with a single division. Each level must still equal the scalar `Bank::mipLevel` result exactly, including at the inclusive thresholds, and tests must confirm this.

Right now `planCopyReads` stores `f` to an aligned array whenever a pair's frequency differs from the previous one. It then calls `wt::Bank::mipLevel` on each lane, clamped to at least 1.0, against `setup.bandLimit`. I plan to add `mipLevelsOfPair` beside the other lane helpers. It divides the band limit by both frequencies in one `_mm_div_pd`, reads each ratio's exponent from its bits, and turns that into a level: 10 when the ratio is below 2, 0 when the exponent is at least 10, and otherwise 10 minus the exponent. A lane not above 1 gets level 0. A NaN or small band limit is treated as 1. Reading the exponent is only valid because the ratio is checked to be at least 2, and so positive, before it is used. I keep the per-lane loop scalar, because the exponents are taken out as integers anyway. The call site then shrinks to a single call writing into `&mip[2 * p]`.

The risk is that this quietly drifts from the scalar function, so the tests compare the two directly. I pair every case in the existing mip table with every other case and check that each lane's level matches `Bank::mipLevel`, whatever the neighbouring lane holds. I also extend the inclusivity test with both lanes set to `freq`. At exactly `freq * (1024 >> j)` the paired result should be `j`, and one ulp below it should be `min(j + 1, 10)`. This uses lane 1 for one check and lane 0 for the other, so both lanes get exercised. Behaviour for lanes at or below 1 Hz probably still needs a direct comparison against the scalar as well.